The "Нов отчет" dialog offers three ways to start a new report period: from a settings archive on disk, from an archive on the download site, or as an empty or copied folder. The first two are visible but disabled. Today a user can only start a period empty or by copying an existing one. I want both archive options to work. The user picks a local .7z file, or chooses an entry from the download site's list, and the new period folder is filled from that archive. If extraction fails, no half-filled folder should be left behind, and the dialog should show a clear message.

Today the constructor of TNewPeriod disables rbFile, btChooseFile, rbInternet and btFromInternet. acOkExecute handles the empty and copy cases. Any other selection falls through to the message "Не намерен информационния файл." and never adds an entry to Dirs. So there is no path from an archive to a period. The dialog has the labels lInfoFile and lNetFile but nothing fills them.

I'll enable the two radio buttons. Each one's button is enabled only while that radio is checked, the same way rbCopy toggles cbDirs. The buttons record a path: infofile for the local choice, netfile for the downloaded one. The label shows the file name, or the entry's name for a download. The file dialog and the download dialog are modal and hard to drive in tests. So I'll keep them behind two std::function members, m_chooseFile and m_internet, that tests can replace through setters. The default file dialog filters for 7-Zip files and also offers all files. The default internet hook runs TInternetInfoFile and returns its n() and u() only when the dialog is accepted, and nullopt otherwise. Cancelling either hook leaves the earlier choice untouched.

In acOkExecute the archive branch picks netfile or infofile by which radio is checked. If the path is empty or not a regular file, it returns a message suited to that source: "Не е изтеглен файл от интернет." for a download, the old message for a local file. It then creates the target with model::CreateDirTree and extracts with model::ExtractSettingsArchive under a wait cursor. Failures come out as model::Error, whose message() goes back to the user as the reason the dialog stays open. The extraction can fail partway, so I note whether the target existed before this step. Only a folder this step made gets removed recursively, because an existing folder, which the rbEmpty rule around existing folders hints at, may hold the user's own files. After a successful download extraction the downloaded temporary file is removed. A user-chosen local archive is never deleted.

The folder-name check deserves tightening now. The archive writes real files under it, and periods may be moved to Windows. Today it rejects only '/', '\\', "." and "..". I'll move the check into a free function, periodFolderNameProblem, that also rejects Windows-reserved characters and control characters below 0x20, and keep the same message. Making it a free function lets tests call it directly.

Other things need attention too. The header needs the new members, the Downloaded struct, the setters, and the <functional> and <optional> includes. The header comment that says archives are disabled has to change. The existing NewPeriod test asserts that rbFile is disabled, so it must now assert that rbFile is enabled but not checked. TInternetInfoFile is probably written separately and needs its own look.

Tests should pin down these cases. A local archive is extracted into the new folder, nested Cyrillic paths included, and the entry is appended. A broken archive leaves no folder behind and no entry. A download is extracted and its file is deleted afterward. A missing choice gives the message for its source. Cancelled hooks change nothing. periodFolderNameProblem rejects each reserved character, control characters, "." and "..", and accepts an ordinary name. A loopback HTTP server serving the list and the archive can cover the download path end to end.